The memory of exchanged files should keep an accurate list when both directions of a link record files at the same time. Retaining a file now lets the line run while the copy is made, so the other direction may add an entry meanwhile. Numbering and eviction must take that entry into account. The memory's folder under the port's work folder should also be named "Echanges".

Today `retenir` reads `entrees()` once at the start, into `toutes`. It uses that list to decide whether the sha256 is already held. After copying the file and syncing the folder, it uses the same list to find the highest `numero` and presumably to apply the plafond. The copy now lets the line keep running: the sender passes a callback that calls `pause` and ends with `Issue::Fin` if the transfer stops. While that happens, the other direction can retain its own file. With a stale list, the new entry could reuse a `numero` or overlook the other entry when trimming to the plafond. I will keep the early read as a const `avant`, used only for the "already there" check, and read `entrees()` again into `toutes` after the copy and sync. Locking across the copy would defeat the point of letting the line run, so a fresh read is the simpler fix. How the callback is wired inside the copy still needs a look.

`duPoste` changes the folder from "/Memoire" to "/Echanges". Tests and the benchmark helper that plants references must use the new path. A folder left under the old name is no longer read, and whether it needs cleanup still needs a look. A test should pin down the expected behaviour. Three files fit under a large plafond. The oldest leaves when the plafond is 2500. A changed key forgets everything. A damaged copy is dropped. A plafond of 0 creates nothing. The folder is not readable by group or others.